After the "Translate dart 2" dialog is confirmed, the step can still be recorded even though what the dialog left (for example after "Swap trans dir") turns nothing. That leaves a failing step in the history. The tool should instead record nothing, let go, and tell the user what it needs.

Today CToolDartBase::RunAndRecord shows the dialog modally and takes its preview off the canvas. On OK it writes the payload, resets the tool and records the step; otherwise it only resets. The trouble is that the dialog can change what the step acts on. In ToolTransDart2, "Swap trans dir" may flip m_set to the other side. A set that was fine before the dialog opened can be one whose objects share no end point with a leg. The step would then fail, yet it gets recorded.

I want callers to pass an optional ready check and a needs message. Right after OK and DeleteOverlayList, if ready says no, I call ResetAndTell(needs) and return false. I do this before the payload is written. I prefer this to re-checking inside each tool, because RunAndRecord owns the OK-then-record sequence. Both new parameters default to null in the header, so existing callers keep their behaviour. ToolTransDart2 passes its turns lambda, which calls TransferMovingLeg on the picks and m_set.

Tests should pin down three cases. A swapped set that turns nothing is not recorded and shows the message. Cancel still only resets. OK with ready true records as before.